On a scaled screen (device pixel ratio above 1), the frame strip lays out its pictures and check boxes using raw banner pixel sizes. The pictures are now drawn larger, with each banner pixel spread over whole device pixels, so the layout no longer matches them. Frames should touch one another, with each check box centred beside its frame, at the size actually shown.

Right now arrangeStrip stacks each frame using the picture's own height. It places the check box at (height − checkHeight) / 2, truncated towards zero, and takes the widest picture width to set the strip width. StockPicture is about to size itself in device-aware logical units through the intake helpers. Once it does, frames will overlap or leave gaps unless the layout uses the same conversion. I don't want the header to depend on intake or Qt. So I give arrangeStrip an optional std::function that converts a banner length into a shown length. When the function is empty, it falls back to the identity, which keeps existing callers and tests working unchanged.

In frmFrames::arrange I pass a lambda that captures devicePixelRatioF and calls intake::shownLength. The same conversion has to apply to both height and width. A test should cover three things. With no function, the layout is unchanged. With a doubling function, the y positions, heights, check offsets and width all scale. Truncation still holds when a frame is shorter than the check box.